A long render or build started from the studio page cannot be stopped. It runs to the end once begun, even if the user has changed their mind, and the page can only wait for the answer. Whoever starts a run should be able to stop it partway. The stopped step should end with a clear reason and leave no half-written files behind.

Today Progress::Step returns nothing. It only reports "done of all" for things like "decoding frame" or "writing file", so the code taking the steps has no way to hear back from whoever shows the progress. The natural place to ask "should I go on?" is that same call. The long loops already make it once per frame or per file, so I'll have Step return a bool, with false meaning stop. I prefer this to a separate cancel flag passed through Decode and WriteTemporaryFiles: every long step already takes a Progress, and nothing else has to be threaded through. NoProgress and LineProgress always return true, so terminal runs behave as before.

When Step returns false, the caller sets error to one shared reason, kStopped ("stopped as asked"), and returns false. The server can then tell a stop apart from a real failure by that reason. In WriteTemporaryFiles, the files already written are still owned by `pending`, so returning early should clean them up. That is worth pinning down in a test with a Progress that returns false after the first file: no temporary files remain and the error is kStopped. A similar test for Decode should stop after the first frame. The studio side wires a task's Progress to these steps and adds routes to query and stop it.